Loading a large reminder file uses far more memory than it should. With 100,000 reminders, the program builds the whole parsed document and then a separate string for every field of every reminder, and the document stays alive until loading ends. The peak during loading is therefore roughly the document plus all the records, and the records themselves keep reserved room they never use. I want loading to hold much less memory, both at its peak and once it finishes, while reading exactly the same reminders as it does today.

Today `read` walks the `Reminders` list and, for each element child, looks up the five `kFieldElements`. If any is missing, it skips the reminder. Otherwise it copies each field into a `QString` through `reader.elementText`. It then swaps the kind field for one of the shared `AlarmTypes` codes so equal codes share storage, and moves the five strings into an `Alarm`. That gives at least one heap string per field. The pugi document, with all its nodes, lives until `read` returns, and `alarms` keeps whatever capacity `reserve` gave it.

The fix has three parts. First, I avoid the copy when I can. If the reader is in Latin-1 mode, the field element has no child nodes and its value holds no '&', the bytes in the document are the text, so I can pass a `CompactText::TextRef` over them. Anything else, such as nested elements, CDATA children or references that still need decoding, goes through `elementText` into a per-field scratch `QString`. I keep one scratch string per field index so that all five refs stay valid together until the `Alarm` is built from the array. `Alarm` then has to copy the text into its own compact storage, which probably also makes the kind-code interning pointless, so I drop it. I need to confirm that `Alarm(fields)` really takes its own copy, because the borrowed pointers die with the node. Second, I remove each reminder from the list once it is read, so the document's pages go back while the records grow. That means the list can no longer be const, and I must take `next_sibling` before the removal. Non-element children get removed too, which is harmless. Third, I call `squeeze` at the end.

I choose the borrowed ref over a smarter `elementText`, because any `QString` result means an allocation per field no matter how it is built. A reminder with a missing field still goes unread, exactly as before.

Tests should check that loading gives the same alarms as before in every case: plain Latin-1 text, text with entity references, CDATA, fields with mixed or nested content, non-Latin-1 input, non-element nodes between reminders, and reminders missing a field. Kind codes should still compare equal to the `AlarmTypes` values. The benchmark's figure for the memory held with 100,000 reminders should go down.